Today the netsh tool's steps report failure in two ad hoc ways: as a string that is empty on success, or through a string out-parameter. This makes it easy to carry on after a failure that was never checked. The number arguments are also parsed twice. The validator checks the gateway metric and the DNS index, and then the NetworkManager road parses them again and invents its own fallbacks. The wanted outcome is one clear success-or-failure result for each step. After validation, the checked command should carry its numbers ready to use. Behaviour and messages stay as they are.

Right now `carryOut` on a road returns a string, and an empty string means it worked. `validateCommand` returns a "problem" string. `findInterfaceOwner` fills a `std::string& error` and returns an `OwnerFinding` that means nothing when that error is set. `settingsAfter` writes into an out-parameter and returns a reason. In the main file, `command` is bound to `*parsed.command` before validation. The roads then parse `gatewayMetric` and `index` as text a second time. `settingsAfter` falls back with `value_or(-1)` and has its own "index must be a number from 1 to 999" message. I want the project's `Expected`/`Done` types throughout. Then a failure can't be ignored and a value can't be read on the error path. Validation returns `Expected<NetshCommand>`, and its metric and index are already numbers. The raw text moves to `gatewayMetricText` and `indexText`.

In main I bind `command` to `*checked` instead of the parsed one, so later code sees the numbers. I read the owner from `*found` after the `!found` check. I keep the "cannot ask NetworkManager about … ; nothing was changed" wording. `carryOut` tests `!done` and passes `done.error()` to `fail`. It still prints the notes first, even on failure. Other code to update: the `NetshRoad` interface, the networkd or direct road, and every test that reads the old string returns. A test should check that a validated command with metric text "0042" comes out as the number 42. It should also check that a missing index stays empty, so the road's default of 999 applies, and that bad index text such as "+2" or "1000" still fails.